The bundled-examples test reads the repository's own examples folder and also an examples folder under the shared install directory when one exists. That makes the test depend on what happens to be installed on the machine running it. An installed copy may be stale, may hold extra files, or may be absent, and the count check does not say which examples it covered. The test should cover exactly the examples that ship in the source tree, so every build checks the same inputs.

Right now bundledExamples walks two roots, TENZIO_SOURCE_DIR/examples and TENZIO_SHARED_DIR/examples. It skips either one if it is not a directory, and skips the cif subfolder the same way. Every .dat file becomes one input, every .cif file becomes one input, and every subfolder of cif becomes one sorted series of its .cif files. When the shared directory holds an installed copy, the same examples probably get collected twice. When it holds something older or different, the test fits files that are not the repository's. The test then asserts at least 9 inputs and runs the default fit on each, so its outcome can change with the state of the machine rather than with the code.

I'll drop the shared root and read only the source tree's examples folder. I'll also drop the is_directory guards. If the source examples or their cif folder go missing, directory_iterator throws, and gtest reports that as a failure instead of quietly checking fewer inputs. Keeping the guard for the source folder alone would let a broken checkout pass silently, and the count assertion is a lower bound, so it would not say what went missing. The per-subfolder series logic stays as it is, and the blocks are still sorted so a series reads in file-name order.

The assertion stays at 9. I'll reword its comment to match: five data files, two CIF files and two folders, all from the source tree. Whether anything else still relies on TENZIO_SHARED_DIR in the test build needs a look. What the test should pin down is that the exact repository set is read once each and every default fit either converges or gives a reason a user can act on.